Two tests in the journal-password suite each build the same scene by hand. Each one makes the plain journal older than its enciphered form by setting its modification time back a number of days, and each keeps its own copy of a small helper that reads the folder's files but leaves out the lock file a running start holds. The copies can drift apart as more tests of this kind are written. The wanted outcome is one shared way for these tests to age the plain journal and to snapshot the folder without the lock. The tests should keep checking exactly what they check now.

Right now two tests, EscapeAtThePasswordOfOneOfBothFormsChangesNothingOnDisk and EscapeAtTheQuestionOfBothFormsChangesNothingOnDisk, each open journalPath() with QFile in ReadWrite mode. Each sets FileModificationTime to the current date minus some days, one day in the first test and three in the second, and then closes the file. Each also defines a local lambda, journalFiles, that calls folderBytes() and erases ".Duderud.lock" from the result. The only difference between the two copies is the number of days. This is plain duplication. Any further test that needs a plain journal older than its enciphered counterpart would copy the same lines a third time.

I plan to move both pieces into the fixture as protected members, next to folderBytes(). journalFiles() becomes a const member that returns the map with the lock removed. agePlainJournal(int days) does the open and the setFileTime. I keep these as fixture members rather than free functions in the file, because journalFiles needs folderBytes and agePlainJournal needs journalPath, and both of those already live on the fixture.

One detail needs care: ASSERT_TRUE. Inside a helper, it only returns from the helper, not from the test. For the helper to be allowed to use it at all, it has to return void, which fits here. In the rare case that opening or touching the file fails, the test records a fatal failure but keeps running, and the later comparisons would probably fail too. That is noisy but still reports a failure, so I accept it rather than wrapping the calls in ASSERT_NO_FATAL_FAILURE. The explicit close() can be dropped, because the QFile goes out of scope at the end of the helper and closes the file there. The modification time has already been set by then, so the close adds nothing.

No behaviour changes. The tests call agePlainJournal(1) and agePlainJournal(3), keeping their original day counts. The existing before snapshots and the ASSERT_EQ(before.size(), 3u) check stay as they are. Nothing outside this file should need to change. For verification, it is enough that both tests still pass unchanged. In particular the second test must still see exactly three files once the lock is excluded, which confirms the shared journalFiles removes the same entry the lambdas did.